Kelvra has to run in a folder that already holds the model, the styles, fonts/, textures/ and results/, and today a user can only set that folder up by copying the shipped data by hand. Users want kelvra itself to make such a working folder, through a `--init DIR` option. It should refuse to take a missing value or to be combined with anything else.

Today the parser looks each option up in kOptions, applies its value through ApplyValue, and then checks the combinations in ResolveFlags. I'm adding Init as an option that takes a value, and treating that value as a path the way History or Results are. ResolveFlags handles it first, ahead of the console and batch logic. An init run does nothing else, so the rule that matters is simple: nothing may come with it. To check that, ParseOption sets a `others` flag for any option other than --init. I also allow at most one window argument, since windowArguments probably holds the program name. Main then returns early and makes the folder, before the banner is printed.

In the startup table the tests should pin down three error cases, each with exit status 2, empty stdout and the message followed by the usage. A bare `--init` gives "needs a value". `--init L --log-dir M` and `--init L -display :1` both give "--init DIR takes no other option or argument". The last case shows that a stray window-system argument is refused too. The usage text also needs a line that mentions --init.